Two views map device orientations to a single-precision rotation angle: the image viewer's orientation handling and the HUD's rotation. Each keeps its own copy of the mapping. They should share one source of truth, so the angle for each orientation cannot drift apart between the two.

Today `ViewImageController::turnToOrientation` switches on the orientation. It gives 0 for 1, pi for 2, pi/2 for 3 and -pi/2 for 4. For anything else it returns early, leaving the viewer as it is. `HUDView::rotateToOrientation` has a near-identical switch, but its default case falls through to an angle of 0 ("upright"). The angles are the same in both. The only real difference is how each caller treats orientations it does not know. That is why a shared helper should return an optional float: it reports "no defined turn" and lets each caller decide. The viewer keeps its early return. The HUD takes `value_or(0.0f)`.

In the viewer, the lying-flat/unknown check has to stay before the `m_interfaceOrientation` comparison. That way an unknown orientation still leaves the stored orientation untouched. The shared header, and the function it declares, still need to be written with the same table, and both files drop `<numbers>`. A test should pin 1 through 4 to their exact angles and show that other values, such as 0, 5 and 6, give no value.